Starting Vorbin a second time without naming any file opens a second window, when it should bring the running window to the front. Two starts at the same moment can also end with two windows. A start whose hand-over is not answered in time opens its own window, so those files may get queued twice. Relative file names reach the first window unchanged. A relative name given from a current folder that no longer exists should be refused with a clear message. The aim is one window per user.

Today main takes the arguments as raw bytes and hands them to HandToRunningInstance only when there are some. That function makes relative names absolute itself and returns true when a running window took them. It returns false both when no window runs and when the window did not answer in time. In either false case this start goes on to open its own window, and only then does TProgramWindows create a TInstanceServer to listen. This causes several problems. A start with no files never contacts the running window. The gap between "nobody answered" and "I listen" lets two simultaneous starts both open windows. A slow window gets the files and this start then opens them again. And the first window receives relative names, because only the hand-over path resolved them.

I want main to resolve every argument with AbsolutePath up front. If the current folder is gone, it prints to stderr and exits with 1 rather than guess. Then one call, HandOverOrListen, decides under a per-user lock. It sends the paths (possibly an empty list), starts the server listening in the same step, or, with no private folder, no lock in time or a peer of another user on the socket, does neither; and it reports Taken, Unconfirmed or NoWindow. Unconfirmed ends this start with a message and status 1 instead of opening a duplicate. Only NoWindow goes on to build the windows. The server therefore lives in main, and TProgramWindows receives a pointer to it. It sets the receiver: an empty list calls BringToFront, anything else goes to DropFiles. It clears the receiver on destruction, and a null pointer is allowed.

The tests should pin down several things: a start without files brings the window forward and exits, two concurrent starts leave exactly one window, a stale socket left by a crash is replaced, malformed or oversized messages are refused, and a relative name from a deleted folder is refused.